Saving and reloading a design does not always give back what the user typed. A type, pin or part name with trailing or inner blanks, an empty name, or a name that looks like a keyword such as "void" comes back changed, or breaks the read. Pin-change records written without a design, as on the clipboard or for a deferred part, all carry the number 0, so the reader cannot tell which pin they mean. Changed solder-mask pads of deferred parts are not carried through either. A write–read–write cycle should give identical text and the same names, values, notes and nets.

Today Pin::WritePinDefinition writes the pin's name as a bare token, and Pin::Write does the same with CompleteName(). A name like "1 " or an empty name then splits, merges into the next token or vanishes when read back. The stream already has a Verbatim wrapper, which probably quotes a text so it reads back as one token exactly as it stands. Wrapping both names in it is the smallest fix, and the same kind of wrapping probably has to reach part, type and net names in their own writers. Those still need a look.

Pin::ReportPinChange names the pin by design->PinID when a design is given, and by 0 otherwise. In the clipboard or a deferred part every changed pin then claims the same number. A pad change already names its pad by its peg number, so I name the pin by the peg number of AnyPeg(). A pin with no pad peg still falls back to 0, and that edge stays. On the reading side a deferred part has to find the pin whose pads carry that number, after the text's number shift is applied. PinID itself has to be stable: sorting pins that PinComp cannot tell apart by address gives a number that names another pin after reloading. So the sort at a point has to break ties by the pins' places in the design.

Mask openings need the same care. I want a Pin::ReportMaskPadChanges that writes the "MaskPadChange" record of each front or back mask that exists and has Changed() set, front before back. It passes the origin through to the pad's own ReportMaskPadChange. On reading, the pin reference after "P" is then actually needed to find a deferred part's pin. Until now it was skipped as something only for a human reader.

Separately, the list of pads that Install puts on their layers is useful to others in the same order: the real pads of the stack from the front, then the masks and the rats-nest pad that exist. I turn that list into InstalledPads() and let Install loop over it, so there is one place that defines the order and no copied loops. The reach object's accessor is now Pegs() instead of PegSet(), so RemoveSignal has to follow that rename in both its isolation check and its clearing loop.

A test should read a text with awkward names such as "R ", "1 ", "void" and "" plus a padded note. It writes the design, reads that back and writes again, and expects the two written texts to be equal. It also describes types, pins, placed and deferred parts with sub-parts, and nets, and expects the two descriptions to be equal. It should also check that nothing is left alive afterwards, meaning no pegs, traces, webs, supporters, pins, signals or parts.